When a batch of event rows is lost because the disk is full, the monitor's last-event index can still count rows that only existed inside that batch. It should go back to the highest row actually committed, so that later events get correct indexes and nothing is skipped.

Today a read inside an open batch sees that batch's uncommitted rows in event_msg_list. So m_lastEventIndex can move past what is really on disk. If the batch then fails because the disk is full, the rows are gone but the index is not wound back. Later events are numbered after a gap, and anything that compares against m_lastEventIndex probably waits for rows that never come. Rolling back alone is not enough. After a lost batch, the monitor has to recompute the index from the committed table, meaning the max of MSG_INDEX, and not keep its in-memory value or subtract the size of the batch, which it cannot know reliably.

Where the batch failure is handled, I still need to check that the recompute runs after the rollback, and that it copes with an empty table. The test reads max(MSG_INDEX) first and sets m_lastEventIndex to five past it. It then opens a door for too long, fills the disk, runs a pass and frees the disk. It checks that the index equals the committed maximum.